The machine list's run-state column only updates when the dialog reads states itself, such as at startup or after the window has been left. When a machine starts or stops outside the dialog, the column stays stale until the user acts. It should update when the back end announces the change.

Right now OnInitDialog inserts the columns, fills the list and calls RefreshRunStates once. After that, the header's m_statesStale flag marks states as needing a reread once the window has been left. Nothing listens for the back end telling us a machine started or stopped, so a change made by another tool never shows up while the dialog sits in front. The back end has an optional export that reports these run events. I'll wrap it in a small watcher, CRunEventWatch, created through a static Create(this) that probably returns null when the export is missing. Its Changed signal connects straight to RefreshRunStates, so I reuse the existing refresh path and don't add a timer or polling.

The pointer, m_runEvents, is a raw pointer that starts null. Because the watcher is parented to the dialog, Qt ownership cleans it up. I guard with !m_runEvents so a second init can't create a second watcher and double-connect the signal. When Create returns null, the dialog behaves as it does today. A test should check that emitting Changed rereads the states, and that a missing export leaves the dialog working.